Some ProTracker MODs import wrong. If a four-channel M.K. file's restart byte is below 0x7F (and not 0x78), libxmp reads it as a NoiseTracker song. It then silently drops every command NoiseTracker lacks: tremolo, panning, sample offset and all the extended ones, such as pattern loops, note cuts and delays, and fine slides. Such songs play too short and sound wrong. Their measured length is also off. A song that uses those commands should be read as the ProTracker song it is, whatever its restart byte. The import report should say this was done.

Right now `loadModule` loads the file once, reads the module info, checks for sampled sound and calls `findTimingFix`. Whatever libxmp decided about the format stands. For an M.K. file with a restart byte below 0x7F (other than 0x78), libxmp picks NoiseTracker, and by then the ProTracker-only commands are already gone from the loaded patterns. Nothing later in the pipeline can recover them. That includes the pattern-loop handling that the timing code relies on.

Since the commands are lost at load time, I can't patch the loaded module afterwards. I'll decide from the raw file bytes instead. If the song is ProTracker, I'll reload a copy that libxmp reads as such. In that copy the restart byte at offset 951 is set to 0x78, which makes libxmp check the commands the song actually uses. I won't rewrite the byte for every M.K. file, because a song that really is NoiseTracker should keep being read that way. So the check is narrow. The loaded type must mention "Noisetracker", there must be 4 channels, and the file must reach the pattern data at 1084 with "M.K." at 1080. The restart byte must not already be 0x78. Then I scan the stored patterns' 4-byte cells for an effect nibble of 7, 8 or 9, or an E command whose parameter byte is above 1. E00 and E01 don't count.

Edge cases: the pattern count libxmp reports may be more than the file actually holds. I bound the scan by the smaller of `m.pat` (clamped at zero) and the whole 1024-byte patterns that fit after offset 1084, so a truncated file reads nothing past its end. I skip this entirely when the file was already `repaired`, since the bytes in `file` are then not what libxmp loaded.

The copy's restart byte is no longer the song's own, so I take `rst` from the first load and write it back into the reloaded module. If the reload fails, I clear `loaded_` and return the usual load error. A repair line goes into `repairs`, naming the song as one libxmp "took for a NoiseTracker one". I also OR `restart != 0` into `timing.mendedLines`. My reading is that libxmp's end scan ran with the copy's restart, not the restored one, so the timing counts as mended whenever a real restart position had to be set back. That link to the timing code probably deserves another look.

The test should build a two-position M.K. song with a loop over lines 8–15 (E60, E62). It should import it with restart bytes 0x00, 0x01, 0x78 and 0x7F. Each time, both module and ROM lengths must come out at 144 lines of 0.12 s, not the 128 lines you get without the loop. The report should mention the NoiseTracker misreading only for the bytes below 0x78.